When a state store write fails, the log tells the user it "is tried again at the next sync", which no longer says what actually happens. The message should say that the affected requests get no ACK. The follow-up count of further failures should arrive once it is due rather than waiting for a later successful landing, so the user learns promptly how many operations failed.

The test SlowDiskTest.ALandingWhoseFilesAllFailIsToldOnceWithACount has bob extract everything against a slow disk, expects extractAll to fail, waits for the "more operation(s) of the state store failed" summary, and then counts how often the per-failure report appears in the log. Today it searches for "; it is tried again at the next sync." and its comment says the count arrives with the next landing that succeeds. I am rewording the failure report to say that the requests needing the write get no ACK. I am also moving the count's delivery so it goes out when it is due, after 10 s, and no longer rides on a later successful landing.

In the test I only need to change the search string to " The requests that need it get no ACK" and update the comment. I leave the "more operation(s)" wait and the counting loop as they are. The test should still show that the twenty failures are reported once, with a count, even if they fall into two landings. That edge case is the reason the 10 s timer replaces waiting for a successful landing.